Output-control selectors with no meaning, such as a layout of 7, a quantity selector of -1 or a number format of 0, let a run finish with empty results: headings without values and empty files. Such values should instead end the run with a message naming the value, before any result file is touched.

Today `read_output_control` accepts any `i_out`, `i_eff` and `i_format`. Only the most negative value gets special handling: `magnitude` and `negated` map it to INT_MAX, which then selects nothing. I want to check each selector right after it is read: `i_out` from -6 to 6, `i_eff` from 0 to 6, `i_format` from 1 to 6 in magnitude. A failed check stops the run with its own status and quotes the value in a single long record, since the message can exceed 80 characters. Because the checks come before `prepare_result_files`, a fresh-start layout such as -4 cannot wipe the summary file. Once those checks are in place, plain `std::abs` and negation are enough, because INT_MIN is already rejected. The fuzz checks tighten to match, and a unit test covers the outermost valid values and the invalid ones, with lfout both on and off.

The file-size-limit end-to-end test breaks as a result. Its energy-balance case uses layout 7 only to get a run with no order lines, and layout 7 now ends the run. I still need a valid configuration that writes no order lines. Layout 4 with an order window beyond the run's orders, probably the "11\n12" entries, should do it, leaving the summary file with just its 42-character header. The case keeps its target file energy_error.txt, its limit of 100 and its 62-character records, and it should still end with write_error and 64. I should rerun it to confirm that the extra header file does not change when the limit is crossed.